The simulated headset keeps a complete copy of every device's state for each frame in a simulation file, so a long recording costs a full headset state per frame even when a frame changes one pose. Memory should instead grow with what the file actually says. A few parsing rough edges should be fixed at the same time. A "#" comment should work after a statement, not only at the start of a line. A driver or serial read from a file with Windows line endings must not keep a trailing carriage return. A statement reported as ignored must really leave the state untouched.

Today the parser builds `Description::frames`, a vector of `Frame`. Each `Frame` is an array of `DeviceState` for every tracked device. On each `frame` keyword the parser pushes a copy of the last frame, and later statements write straight into `frames.back()`. The runtime picks a frame by poll count in `FrameIndex` and `Current` returns a reference into that vector. This is simple, but the memory is the full device table times the number of frames. For a recorded session of many thousands of frames, nearly all of that memory holds unchanged copies.

I want to store only what each frame states. Each statement becomes a small record that says which device it targets and what it sets: a pose, lost, on or off, a button set, or one axis. All records go into one flat vector, and a second vector holds the index where each frame's records begin. It starts with 0, because the statements before the first `frame` belong to frame 0. The frame count is then the size of that index vector. A single `Apply` writes one record into a `Frame`. The runtime keeps one working `Frame` and remembers how far it has been built. Because polls only move forward, `Current` applies each frame's records once, in order. If the target falls below what is built, for instance after a restart resets the poll count, or if nothing is built yet, I clear the state, apply frame 0, and build forward again. I considered a snapshot every N frames, but forward-only playback does not need one, and a full rebuild on restart is cheap. `Current` stops being const, and the runtime gains the working frame and the build counters.

Parsing keeps its validation. Quaternions are still normalised when parsed, and the record stores the normalised values, so playback does no arithmetic. `buttons` still replaces both masks: the record starts zeroed and `Apply` assigns `pressed` and `touched` outright, so `buttons none` still clears them. Building a record first and appending it only on success also fixes a quiet inconsistency. Today `lost`, `on` and `off` change the state before `End` checks for trailing junk. An unknown button also aborts after some bits are already set. Both are then reported as "ignored" even though they took effect. Now an error means nothing is recorded.

For comments, I cut the line at the first `#` before tokenising, so a `#` anywhere starts a comment. Without that, a comment after a pose probably fails number parsing, and one after `driver` becomes part of the name. The side effect is that a driver or serial can no longer contain `#`. I accept that. For `driver` and `serial`, I trim trailing spaces, tabs and carriage returns from the rest of the line, so CRLF files give clean strings.

The summary message and the frame clamp in `FrameIndex` should use the new frame count. Anything else that touched `frames` directly still needs a look.

Tests should pin down the following. State at frame k equals all statements up to and including k, including a device lost in one frame and posed again later. Polling past the last frame holds the last state. A restart that sends the poll count back returns to frame-0 state. A statement with a trailing comment takes effect. A CRLF file yields a serial without `\r`. A rejected `lost extra` or `buttons bogus` leaves the earlier state in place.